The renderer benchmark calls `getInstance` for the configuration and relies on other services being created lazily on first access. Services are now made explicitly at start-up, and accessors no longer create them. The benchmark should set up every service the renderer draws with, the way a real program does, so it keeps running and measures real draws.

Today the quads benchmark gets a headless context and calls `Configuration::getInstance()->gatherGPUInfo()`. It expects the configuration, the autorelease pools and the program cache to come into being when they are first touched. That is changing. `AutoreleasePoolManager::getInstance` and `GLProgramCache::getInstance` now only return a service that has already been made, through `Service::made`. Creating one goes through `makeInstance`. `Ref::autorelease` now just keeps the object and skips the pool if the manager is missing. So the benchmark would draw without pools, and possibly without the program cache or configuration.

I will make the services explicitly before the GL state cache is reset: the pool manager, then the configuration (still gathering GPU info), then the program cache, then the program-state cache. This is the same order as `makeEngineServices`, and the fuzzers are being changed to do the same. I also need to include `core/Ref.h` for `AutoreleasePoolManager`. The no-context early return stays ahead of all of this. The benchmark should still show draws rasterising into its own framebuffer, with no errors about a missing service. It is probably worth checking whether `makeInstance` is safe to call more than once per process, since benchmark functions can run repeatedly.